The code still uses inherited MFC-style naming: class names with a leading C, Hungarian prefixes on members, fields and locals (m_strHost, nNumber, bAccept), and all-caps ID_/IDC_ command and control identifiers. It reads like a Windows port rather than a Qt/C++ project, and it makes new code awkward to write consistently. I want one modern naming style across the codebase, tests included, with no change in behaviour. Exporting, copying, saving and printing the results, and the dialog's run handling, must work exactly as they do now.

Right now the export and print tests build an exporting structure through fields such as nFunction, strHost and strPaneText. They walk printed pages through nNumber, nTop and strText. They swap dialog behaviour in through the CommonDialogs() accessor, and they drive the main dialog with ID_FILE_SAVE, ID_COPY_RESULTS and ID_FILE_PRINT. Production code uses the same vocabulary: AddPageValues reads m_strHost and m_strUser, ReadInputs fills strHost, nTimeout and nPings, and Shown looks controls up by IDC_GO and IDC_STOP. Nothing is broken. The problem is style alone, and it only goes away if the types, members, accessors and identifiers are all renamed together.

The rule I'll apply is mechanical. Drop the C from class and struct names. Drop the type prefix from fields and locals, so strHost becomes host, nTop becomes top, bDone becomes done, and m_strHost becomes m_host. Keep m_ for members, since it still marks real members. Turn the ID_*/IDC_* macros into k-prefixed constants that say what they name, such as kFileSaveCommand or kGoControl. A lighter option would be to rename only the public types and leave members alone, but that would leave two conventions in every file. Doing the members too is the only way the result reads as one style.

Dropping the C creates name collisions, and those need deliberate choices. Once CNameServerLookUpPage becomes NameServerLookUpPage, the dialog accessor of the same name would clash with the class. CFingerPage probably has the same problem. So the per-function accessors become FingerTab(), PingTab() and NameServerLookUpTab(). Similarly, the dialogs hook structure probably becomes CommonDialogs, which would collide with the free function CommonDialogs(). I'll rename that function ActiveCommonDialogs(), which also says more clearly that it returns the currently installed set. I need to check every call site of these accessors, and any other place where a stripped type name now matches a function name. The compiler will flag most of these, but it can silently pick the wrong name when a function and a type share one, so I have to watch for that.

Locals and parameters get the same treatment. PrintToPdf's bAccept becomes accept, and both the lambda capture and the return have to follow. In ToolOutput, bDone becomes done. Neither new name clashes with anything nearby.

Other things have to change along with this. Every header declaring these types changes, and so do the function-table and runner code. The recording-function test helpers change too: CRecordingFunction, CRecorders, CRunInputs and CAppMessageEvent each lose their prefix. The options struct's bPreferIPv6 becomes preferIPv6. Any qobject_cast targets must use the new class names. If any of these classes carry Q_OBJECT and appear in moc output, or are named in .ui or resource files, those references need checking as well.

The tests don't need new assertions, because behaviour is supposed to stay identical. They need to compile against the new names and pass unchanged. The exported text for each function must still match the expected date line, header and CRLF-normalised body. Page layout must still number pages from one and start each page's body at BodyTop(). The save must still write UTF-8 and report "Cannot create" followed by the path when the folder is missing. A cancelled print must still produce no PDF. Keeping every expected string and number exactly as it is proves that the rename changed nothing visible.